Time Scatter's "Time Scatter Type 2 On" switch is not covered by the switch-case table that drives the rack's on/off tests. Toggling it on or off, with "DOZIZ OVADA On" set, should be exercised like the other engines' switches. Otherwise regressions in how it enables or disables could go unnoticed.

The switchCases() table lists a name, preset parameters, and a before and after setting for each switch: Forge Layers, Voices, Wet Mix, Spatial, and so on. Time Scatter has no entry. The rack is gaining history-staleness handling for Time Scatter. skipSample marks scatterHistoryStale, and timeScatterHolding keeps the ramp at 0 until the voices read only freshly recorded history. That makes the switch worth covering explicitly.

I'm adding TimeScatterOn and TimeScatterOff entries that flip "Time Scatter Type 2 On" between 0 and 1. Both presets set "DOZIZ OVADA On" to 1, because that master switch gates the engine ramps; without it the toggle probably would not be audible. I'm using the same table format as the existing entries rather than a separate test, so whatever consumes switchCases() picks up both directions. The ramp-level holding behaviour is asserted separately in the EnableRampsFollowTheSwitches test.